A `$MODULE` line's name is taken as its second word only, and names longer than 60 bytes are cut. A module written as "$MODULE C1 extra words" is loaded, listed and addressed as "C1". A quoted name loses its quotes, and two long names can become the same name. The edit commands then act on a name that is not the one in the file. The name should be the whole rest of the line with surrounding blanks trimmed, kept in full. Commands should address modules by that full name. `check` should still report what older tools would read.

Today the reader opens a module under the second word of its `$MODULE` line and cuts that word to 60 bytes. So "$MODULE C1 extra words" becomes "C1", and "$MODULE \"two words\"" becomes "two words" without its quotes. A 70-byte name comes back as its first 60 bytes. That is how older tools read the line, but it is not what the file holds. Two distinct modules can collapse into one name. Copy, delete and the other edit commands then look up, write and compare against a shortened name, so the output cannot round-trip the source.

I'll make the name everything after the keyword, with leading and trailing white space trimmed. That trim includes tabs, vertical tab and form feed. Inner blanks, tabs and quotes are kept, and there is no length limit. The other obvious route is to keep the second-word rule and warn louder, but that leaves the edit commands working on names that are not in the file. The old reading still matters for the load findings, so I'll keep it as its own helper that returns the second word, unquoted, cut to 60 bytes. The findings then report both forms. NameTooLong, NameCutAtBlank and NameCutAtQuote carry the whole name as the module and the old-tool reading as the detail. The long-name message changes to say older tools cut the name at 60 bytes. CutNameCollides is raised for each cut module whose old-tool name clashes with another, including a blank-cut name that equals an uncut one.

The edge cases are names with trailing white space, names with inner tabs, a quote inside the name, and an empty name after `$MODULE`. The edit-command tests need their fixture changed to match. I'll give the search library's C1 line a trailing blank so trimming is exercised. The expected module becomes "C1 extra words", and callers must now name it in full.

The copy test should show that lookup ignores case over the whole name, so "c1 EXTRA words" has to find it. Copy with `-o` and the delete test that removes every module should also use the full name. In the delete case, "C1" alone would probably no longer match, so the refusal would not be tested. The written output must still equal the library built from the full-name modules.